The editor can import a Standard MIDI File but not a MusicXML score (.musicxml, .xml, .mxl). Users who keep their music in notation software cannot bring it in. The editor should open such a score the way it opens a MIDI file: ask to save unsaved changes, fit the notes the same way, give the same import report, and add the file to the recent files.

Today `openMidi` does the whole import in one body. It asks the user to save changes, shows a wait cursor and calls `ctx_.session.importMidi` with an `ImportReport`. It then reports a read failure through `ShowFileFailure`, or on success sets `LastFileName`, adds the path to the recent files and shows the report. After that there is one more check, which returns false when the import stopped on damaged data. A MusicXML import needs exactly this ending. The session side gets `importMusicXml`, which mirrors `importMidi` and returns the same `Result<MidiImportReport>`. Copying that tail into a second open function would let the two drift apart.

So I move everything after the import call into a private `showImport(path, imported, report)` that both `openMidi` and a new public `openMusicXml(path)` call. `openMusicXml` takes a path it is given and shows no file dialog. It is probably called from `openRecent` by extension, or from a handed-over file, and those call sites still need a look. A test should check that a failed read leaves the song as it was and reports the failure, and that a good score updates the recent files and shows the same report a MIDI import would.